The undo question says it will put back every saved cell: 65 for a KRV2212A. The restore itself skips the unit's own factory gains, so the question overstates what changes. The count in the question should match what is actually restored. Separately, a history entry with no fingerprint should get a clear warning that it does not say which unit it came from, instead of a borrowed "other unit" message.

Today RestoreCells works out inline which cells to write. Without includeCalibration it keeps only bank-0 configuration cells and drops the addresses in the unit's fingerprint cells, which are the factory gains within 29..64. UndoLastWrite, though, builds its question from entry->cells.size(), so the number shown is not what gets written. I'll move that filter into a function declared in the header, CellsToRestore(entry, id, fingerprint, includeCalibration). RestoreCells and the undo question can then both call it. Duplicating the set logic in Program would drift. With includeCalibration the function returns all cells, as before.

While in RestoreCells I'll also split the not-same-unit warning. An entry with an empty fingerprint gets its own message (kUnknownUnit, replacing kNoFingerprint) naming only our unit. A small lambda formats fingerprint plus label. Tests should pin down two things. The undo question should say 34 for the 65 saved cells. An old history file without a fingerprint should be refused without --yes, saying "does not say which unit". With --yes it should write cell 7 but leave gain 50 alone.